The picture generator can only write binary PPM, which has no alpha channel. The desktop icons need a transparent outside, so they cannot be produced today. I want the canvas module to write an RGBA PNG from a canvas plus a per-pixel alpha in 0..1. It should report a clear line and return false when the file can't be written or the alpha doesn't fit the picture.

Several makers also need the same small colour helpers and a left-right mirror for labels that go on cans and boxes, and these belong with the canvas. The noise source should live on its own, not in the canvas module.

This file holds the canvas code. Today it provides pixel blending, `mix`, a static `toByte` conversion and `writePPM`. It also contains a whole value-noise implementation: a hashed lattice, smoothstep interpolation, and `valueNoise`, `fractalNoise` and `wrappedNoise`, where the last wraps horizontally for sphere textures. PPM is the only output, and it stores RGB alone. An icon needs pixels outside its shape to be see-through, so no canvas written this way can serve as a desktop icon. I need a second writer that carries alpha.

For the new writer I'll use libpng's simplified `png_image` interface rather than the full `png_struct` setup. It takes the version, width, height and `PNG_FORMAT_RGBA`, and then `png_image_write_to_file` does the rest. Passing a row stride of 0 means tightly packed rows, which matches the canvas's top-row-first layout.

The alpha comes in as a separate `std::vector<float>` instead of adding a fourth channel to `Colour`. That keeps every existing maker and the PPM path untouched, and only icon code pays for transparency. I'll pack bytes by running each channel and the alpha through the same `toByte` the PPM writer uses, so both formats quantise identically.

The main edge case is an alpha vector whose size differs from `canvas.pixels`. That check has to come before any indexing, and it gets its own printed message and a false return. A libpng failure should also print, using `image.message`, and return false, matching the documented behaviour of `writePPM`.

The colour helpers `rgb`, `scaled` and `added` are small. They probably exist in some form elsewhere today, since code in other makers already calls `scaled`. The header is where every maker looks, so they go here. `rgb` divides by 255 so designers can write familiar component values.

`flipHorizontal` swaps column x with column width−1−x for x below width/2. On an odd width the middle column stays where it is, which is correct. Cans and boxes run their texture coordinate against the view from outside, so their labels are stored mirrored. The header comment should say so.

The noise functions leave this file entirely. Other code will include a separate noise header and find `fractalNoise` and the others there, so those definitions must exist in that new place with the same signatures and results. Otherwise the generated pictures will change byte for byte. The header drops `<cstdint>` because it no longer mentions `uint32_t`.

The build has to link libpng now. That, and whether any remaining caller of the noise functions still includes only the canvas header, both need a look. The header comment should also be reworded to describe the canvas, colour arithmetic and the two output formats.

A test should write a small canvas with a known alpha pattern and read it back. It should check RGBA bytes per pixel, including rounding at alpha 0 and 1. A mismatched alpha length should return false without creating a file. `flipHorizontal` should be checked on both an even and an odd width, with the middle column unchanged in the odd case. `rgb(255, 0, 0)` should give exactly {1, 0, 0}. If any noise test exists, it should still pass against the relocated functions with identical values.